Two problems in the main window. Reverting a page to its saved copy replaces that page's view, but an open compare window that shows the page is never told. It is left holding a view that no longer exists, when it should simply carry on with the list just reread. Separately, when quitting with unsaved changes, the singular form of the "changes not saved" prompt uses the plural wording ("questi file"). One unsaved file should read correctly. The source file also needs a formatting pass to match the project style.

Today `revertToSaved` opens the file again into a fresh `PageView`. It puts that view in the old one's tab position, erases the old entry from `pageViews`, removes its tab and then deletes the old view. Nothing else hears about the swap. If `compareWindow_` is open and showing the page being reverted, it still points at the deleted view. At best it shows stale data; at worst it touches freed memory the next time it repaints or compares.

One option is to close the compare window whenever a page is reverted. That is blunt. The user asked to reread the same list from disk, not to stop comparing it. The reread page is the same list, so the right result is for the compare window to move over to the fresh view. I'll have the main window tell the compare window which view was replaced and by which, and let the compare window decide whether it cares. The main window shouldn't have to know which pages the compare window is showing.

Order matters. The notification has to go out after the fresh view is in place and before `delete view`. The compare window can then match on the old pointer and drop any hold on it while the object is still alive. It must be guarded on `compareWindow_` being non-null, since most of the time no compare window is open. If the compare window is showing two other pages, it should ignore the call. The compare-window side of this needs a look to confirm it handles both slots it might hold and refreshes its view of the list afterwards.

The quit prompt in `closeEvent` builds the question with `rivo::TrN`, counting names by the newlines in `names`, since each name sits on its own line. The singular and plural strings are currently identical, both saying "questi file". The singular should say "Le modifiche di questo file non sono state salvate". Whether the newline count equals the number of files for the one-file case depends on how `names` is built. That probably works as intended, but it's worth checking while I'm here, because the singular only matters if it is actually selected.

The rest is formatting to match the clang-format style the neighbouring sources are getting:
- sort the Qt and standard includes;
- wrap the long signature of `existingSuffixSpelling` and the `SavePage` call;
- realign the trailing comment in `closePage`;
- rewrap the revert question;
- drop the trailing blank line.

Splitting the Italian string across adjacent literals must leave its text byte-for-byte identical, or existing translations stop matching.

A test should open a page, open a compare window on it, modify and revert the page. It should then check that the compare window now refers to the fresh view, that it shows the reread content, and that nothing uses the deleted view. A second case with the compare window showing other pages should show they are untouched. For the quit prompt, one modified page should produce the singular wording through the test prompts, and two should produce the plural.